The reader is about to refuse variable-length strings outright. They live in the file's global heap, which has no checksum, and a damaged heap can make the HDF5 library read out of bounds or never return. The test tamper helper, though, writes every string attribute and string dataset as variable-length. Once the reader refuses those, every existing damage case that tampers with a string will fail on the wrong message. The helper should write strings the way the project's own writer does unless a test asks otherwise, and tests must also be able to plant variable-length strings on purpose.

Today `variableString()` builds one datatype, a UTF-8 `H5T_C_S1` with size `H5T_VARIABLE`. `writeStrings` and `setStrings` both use it and hand HDF5 a vector of `const char*` pointers. So every string the tamper helper writes ends up in the global heap, whatever the test meant to damage. That was harmless while the reader followed those pointers. The reader now fails with "expected fixed-length strings, found variable-length ones" as soon as it sees a variable-length string type. A test that only wanted a bad name, or a set with wrong instances, would trip on that check first and never reach the problem it is meant to probe.

I'm giving the helper a choice of storage, an enum in the header with fixed-length and variable-length values. Fixed-length is the default on `setAttribute` and `setStrings`. Existing callers keep compiling unchanged and now write what the project's writer writes. The few new tests that need heap strings ask for them by name. I considered adding separate "variable" overloads, but that would repeat the create-and-write code a third time. A single parameter that reaches down into `writeStrings` keeps one path for both.

The datatype and the memory buffer have to agree, so I build them together. A small `StringValues` holds the type, a padded byte buffer for the fixed case and a pointer array for the variable case. Its `data()` returns whichever one applies. For fixed storage the width is the longest string, never below 1, because HDF5 does not accept a zero-sized string type and a list of empty strings would otherwise produce one. I pad with NULs and set `H5T_STR_NULLPAD`. A string exactly as long as the width then carries no terminator, which null padding allows. The reader's fixed-string path reads both the size and the strpad from the type, so this should round-trip, but I still need to check how it trims. Both storages stay UTF-8, as before. The pointers in the variable case point into the caller's strings, which outlive the write because `values` is a const reference held for the whole call.

On edge cases, `setStrings` still skips the write for an empty list, now keyed on `values.empty()` instead of the pointer vector. An empty attribute list still creates a zero-length dataspace and calls `H5Awrite` with an empty buffer, as it did before. I'm keeping that behaviour the same rather than widening the change. `removeAttribute` before creating the new attribute, and `clear` before the dataset, stay as they are.

Alongside this, the header declares the enum and the new parameters with their defaults, and the private `writeStrings` signature gains the storage argument. The reader itself drops its variable-length read path and the transfer buffer it tuned for it. That belongs to the reader change and doesn't touch this helper beyond its need for fixed-length output.

The tests should pin down three things. Tampering with string values through the default still produces the intended message, which proves fixed storage reads cleanly. Planting variable-length strings on `/steps/0@name` or on an element set's `instances` gives the refusal message for that path. And flipping bytes in the `GCOL` heap region after writing heap strings always yields the same refusal for `/@name`, never a hang or a crash. That shows the heap is never read.